The text span list stores a full 32-bit pool offset for every span, even though most spans are words that follow one another closely in the pool. On large documents this column is a large share of the span list's memory. Offsets should take less room when spans sit near their neighbours, and fall back to full offsets only when a span lands too far away. Every offset must still read back exactly as written, by index or through a view, whatever mix of pushes, sets, bulk appends and truncations came before.

Today the list keeps offsets in one 32-bit column, and the bulk writers take a raw pointer from offsetTail() and write offsets straight into the free slots past the end. The run writer keeps that pointer as a member, the bulk text writer offsets it by the span skip, and the table cell path writes slot zero. That works only because each slot is a plain uint32_t. Any compact layout breaks that assumption, so those writers have to go through the list instead of a pointer.

The layout I want is grouped. Each group of kGroup spans keeps a 32-bit base taken from its first span, and every span stores 16 bits past that base while it is within kReach of it. Once a span falls outside that reach, widen() copies every offset into a whole 32-bit column and drops the low and base columns. I prefer this to varint or delta encoding because indexing stays O(1): one shift picks the base and one add gives the offset. reaches() sets the rule. The first span of a group can take any offset when it is new, but once other spans follow it, only its own offset, because changing it would move the base under them. So setTailOffset replaces the pointer writes, and appendWord, which moves a merged word to the pool's end, has to call prepareOffset before the move and then go through set().

Bulk writers also need to decide up front whether a run will fit. The capacity code probably has to be limited by contiguousRoom(pool end), so that a run of words following one another cannot pass the group's reach. For short-only runs, takesShortRun can be less strict. Spans shorter than kLong give a tighter bound: 255 spans of up to 254 bytes reach at most 254 × 254 bytes past the first. A total byte count smaller than that bounds the reach by itself. Where neither check holds, reserveBulkText widens before reserving. widen() reserves up to the old capacity, so lists still grow from their first block, which the CSV test on outgrown blocks depends on.

There are edge cases. Truncation can leave a group's first span as the last one, and that span's base must become rewritable again. That is why reaches() allows any offset when i + 1 reaches the size. An offset below the base must fail, as must one exactly kReach + 1 past it, while exactly kReach is allowed. A set() that moves the last word to the pool's end can cross the reach and must widen rather than corrupt the offset.

The existing bulk-append test has to switch from offsetTail() to setTailOffset, with the same expected spans. I will add a randomized model test that runs pushes, end-of-list sets, bulk appends guarded by takesShortRun/widen, and truncations that rewind the pool. It checks every span through operator[] and through view(). It runs twice: once with only neighbouring words, which must stay narrow, and once with rare far jumps of 70000 bytes, which must end wide.

A second test fixes the boundaries. contiguousRoom is kReach minus ten past a first span at 1000 of length ten, zero at the reach, and zero below the base. takesShortRun holds at +1019 for 255 spans and fails at +1020 unless there are only 254 spans. A small byte total is trusted up to exactly 5535 at +60000. Finally, a push at exactly the reach stays narrow, one byte further widens, and all three spans read back.